Several test files each carry their own private helper that builds a path into the shared test data folder for flow-process or Pareto sample files. The duplicated helpers risk drifting apart. All these tests should find their sample files through one common place, and every test should keep opening the same files as before.

In this flow-process summary test, an anonymous-namespace `fixture` function joins `KV_TEST_DATA "/methods/flowprocess/"` with the file name. At least three other flow-process test files repeat that exact function. The Pareto window test has a static member of the same kind pointing at `/methods/pareto/`. Every copy hard-codes the folder layout, so moving the data or adding a method means editing each test file. I want one shared header, `sample_files.h`, with a helper per method folder: `flowProcessFixture` and `paretoFixture`. I won't use one generic function that takes the folder as a string, because each call site would then spell the path itself again.

Here I delete the local `fixture`, include the new header, and switch the `proposed.fpz` and `older.fpz` reads in `ReadsTheProposedCountsAndTotals` to `flowProcessFixture`. The header still has to be written, probably in the test support area, and the test build has to be able to find it. The helpers have to return exactly the old paths. Then the existing assertions on counts and totals prove it with no new tests: if a path were wrong, `readProposed` would not report `Read`.